Converting leet back to French silently drops every character the converter cannot decode. That includes characters outside Latin-1 such as € or emoji, the no-break space and typographic apostrophes. French text therefore loses its typography and symbols. Characters that cannot be decoded should be copied through unchanged. Only lone surrogate halves, which are invalid text, should still be removed.

Today the leet-to-French tests expect "()€😀()" to give only "Oo". That is, the euro sign and the emoji vanish, and a lone high surrogate before "()" is dropped too. The converter treats anything it has no rule for as noise. For real French this is wrong: "1’373\u00a0: ()3 中 þ" should keep the curly apostrophe, the no-break space, the CJK character and þ. In the other direction, the French-to-leet side is also changing to copy ÿ, Ý, €, emoji, œ handling and typographic marks, so the two directions should agree.

The rule I want is to copy any well-formed code point that has no mapping, surrogate pairs included. Lone surrogates, a high half with no partner or a low half on its own, are still dropped. The soft hyphen \u00ad is dropped as well. The test should pin down three things. First, both styles give "O€😀o". Second, a row with a leading lone high surrogate and a trailing lone low surrogate yields just "o". Third, the typography row shows that the styles differ only in how "1" decodes ("L" versus "1").